The per-thread record view cache assumes server records never change once made. That no longer holds: cluster capacity now rewrites a live record's max_concurrency in place when a backend's grant changes. Selection keeps handing back the cached view, so a lowered cap, a new weight or a now-malformed field is ignored until the record happens to be evicted. Selection should always act on a record's current values, whether the host replaced the record at the same address or its owner edited it in place. The test should cover both cases.

Today RecordViewCache keys a slot on the object's address and its shared owner. A slot holds a weak reference, so the owner cannot be freed and reused while the slot names it, and a record rebuilt at the same address arrives under another owner and misses. The comment says records are immutable, so a hit is never stale. The existing test, ARecordReplacedAtTheSameAddressIsReadAfresh, checks only that path. It resets the candidate, emplaces the new object into the same optional storage and borrows it again, which gives a new owner at the same address.

The cluster capacity code breaks the immutability assumption. ClusterCapacity::apply locks each backend's record and writes a fresh max_concurrency into it under the same owner. On the next lookup the cache sees the same address and the same owner, returns the old view, and least-conn keeps using the old cap. A grant of 0 is meant to fill a backend with a cap of 1, so this matters.

I considered having the capacity code swap in a new record instead of mutating. Requests hold the live record, though, so swapping would split readers between two objects. I also considered dropping the cache. Neither appeals. The cache should instead check a hit against the record's current state. I plan to have view_of also store the object's size, its table pointer (rec.begin()), and stamps taken from the parsed fields, and to have the lookup accept a hit only when the owner matches and view.current(*object) holds. Otherwise the slot is rebuilt in place as the victim. The table pointer check depends on writers leaving the member table where it is, which means a writer must not call operator[] on a record that lacks the key. On the capacity side I plan a small set_cap helper that writes through if_contains when the key exists and inserts only when it does not. Its comment notes that every adopted record has the key anyway.

Edge cases follow from the test rows. An id change can make the record drop out of competition. A weight change flips the least-conn ratio. A lowered max_concurrency caps a record that was winning. A weight turned into a string must raise ValueError on the second select, not quietly reuse the positive-weight view. All of these must behave the same in the replaced and in-place cases.

For the test I plan to wrap the existing row loop in a loop over in_place false and true, with a SCOPED_TRACE naming both the row and the mode. In the in-place mode I copy each key of row.after into the existing storage object, keeping the same object and the same owner. The first select must still pick id 1, since 2 in flight over weight 5 beats 3 over weight 1. The second select must return row.expected, or throw ValueError when expected is -1. I also plan to reword the comment on expected from "0: none" to "-1: ValueError", because that is what the malformed row actually encodes.

Writing each key into the existing object puts both `id` and `weight` in every row, so assignment through operator[] may touch existing keys only. It probably never reallocates here, but the test exercises exactly the mutation the cache must detect. I should still check that current() compares enough of the fields to catch an id change, and not only the cap.